The CCM page tests that check what a Save writes to the log break whenever the Save also says it took something out of the IQ file. Those "->WARNING(CCM): The … were removed" lines are tested on their own elsewhere. Here they only make the exact comparisons of the save log brittle. The tests that record the save lines, both the one after a change and the one after every new result, should ignore those removal notices and keep checking the rest of the save log exactly.

Today saveAfterChangeWritesOnlyTheRunsRecord compares the log lines after the mark exactly against two lines: "->INFO: Save parameter to " plus the IQ path, then "->INFO(CCM): Result saved successfully." The saveEveryNewResult helper likewise returns logLines(w).mid(mark) unfiltered. A Save can now also log warnings that name what it removed from the file, such as tables of other resolutions, lights and unticked tables. Those extra lines make the exact comparisons fail even though the part these tests care about is unchanged.

I'll add a small free function, withoutRemovalLines, that drops every line starting with "->WARNING(CCM): The " and containing " were removed". I'll apply it in both places. The LSC test filters the same way, with the prefix "->WARNING(LSC): The " plus the same " were removed" substring, so the CCM filter matches that style. One broad prefix-and-substring match covers every removal notice without listing each one. A single helper keeps both call sites consistent, so I'm not writing a lambda inline twice. It needs <algorithm> for std::remove_if.

The filter must stay narrow. Other CCM warnings, and any line that doesn't end its subject with " were removed", still have to show up and fail the comparison. The tests should still pin down that the save log is exactly the two INFO lines once removal notices are stripped, and that no dialog is asked and no PNG is written where they already check that. Whether the removal lines themselves are right is a question for their dedicated tests, which still need a look to confirm they cover the CCM case.